The birth options of the command line accept a different range of input than the chart window does. `--date` takes any display year whose stored value fits a 16-bit integer, far outside the years the calendar handles. `--lon`/`--lat` are bounded here only in decimal form; the degrees:minutes form gets no range check of its own. `--date`, `--lon`, `--lat` and `--zone` should accept exactly what the window accepts, with errors and help text that state the allowed ranges. A chart cast from the command line should never rest on a date or place the window would refuse.

Right now `ParseDate` splits the text at a space or `T`, reads five numbers with `TakeNumber`/`ParseInt` and checks them loosely. The year may be anything but 0 whose stored value, where -1 becomes 0, stays within -32768 … 32767. The day may be 1 … 31 whatever the month. Hour and minute are checked against 23 and 59. For coordinates, `ParseDecimalDegrees` enforces ±180 and ±90, but a value in degrees:minutes notation is taken from the window's reading with no range check in this function. So the command line's bounds are its own and do not match the window's.

The cause is that this file carries private copies of logic the project already has elsewhere. Other commands are dropping their own `ReadInteger` and `from_chars` helpers for a shared `ReadWholeInteger` and for `ReadDisplayDate`/`FormatDisplayMinute` in the calendar's display-date code. The simplest way to make the rules match is to use the same readers. `ParseDate` becomes a call to `ReadDisplayMoment`, and the answer is taken from `TypedMoment::Minute()`. A typed seconds field is rejected, because `--date` promises "YYYY-MM-DD HH:MM". The error message now gives the year window, -4713 to 9999, with no year 0, and the help text says the same. One thing still needs a look: whether `ReadDisplayMoment` checks that the day exists in its month. The stations command calls `DayExists` separately after `ReadDisplayDate`, so it probably does not. If it does not, I have to decide whether the old looseness on day 1 … 31 is kept on purpose.

For coordinates I could keep passing 180 and 90 into `ParseDecimalDegrees` and add a second check after the minutes path. That would give two sources of the same bounds. Instead the decimal parser only parses, and one check with `CoordinatesInRange` runs after both notations have been resolved. It reports `kCoordinateRangeMessage` under a "--lon/--lat:" prefix. The check runs on the combined pair, so a valid `--lat` alongside an out-of-range `--lon` still fails, and the request is left alone in that case. Whether the bounds are inclusive depends on `CoordinatesInRange`. The help text's "inside -180 … 180" should match that.

`--zone` moves to `ReadWholeInteger(...).value_or(-1)`, so anything unreadable lands on the existing `code < 0` rejection. The old `ParseInt` stripped a leading '+'. The xiang definitions now depend on `ReadWholeInteger` for "optional sign", so it probably accepts '+' too, but I should confirm that "+8" still works. With `ParseInt` and `TakeNumber` gone, the `<charconv>` include is still needed by `ParseDecimalDegrees`.

Separately, the option names are written twice: once as `kBirthOptionNames` for `HasBirthOption`, and again inline in `BirthOptionSpecs`. I merge them into one `kBirthOptions` array of `OptionSpec`. `BirthOptionSpecs` builds its vector from that array with `std::begin`/`std::end`, which is why `<iterator>` is needed. `HasBirthOption` walks `option.name`. That removes the chance of the two lists drifting apart.

Tests should cover these cases:
- "1980-05-06 12:30" is accepted.
- A year 0 is refused.
- -4713 and 9999 are accepted; -4714 and 10000 are refused.
- A date with seconds is refused.
- Both the "T" separator and the space separator keep working, if `ReadDisplayMoment` supports them.
- "--lon 181" and "--lat 90:30" are each refused with the range message.
- "--lon 180" follows whatever `CoordinatesInRange` decides.
- "--zone +8" and "--zone 23" are accepted; "--zone 24" and "--zone x" are refused.
- `HasBirthOption` still reacts to each of the ten names.